Saving several files as a group is less durable and less testable than saving a single file. Once a group renames its new files into place, nothing puts those names on the disk, so a power cut right after a save can bring back the old files. Tests can only make a group save fail at one point, just after a temporary is made, so failures while writing, syncing, closing or renaming go unchecked. A group save should be as durable as a single-file save, handle temporaries the same way, and let tests fail it at any step.

Today `PendingReplacement` takes a single refusal number from `injectedError`. `create` opens the temporary itself, with its own loop of name attempts and mode 0666, and then copies the old file's mode with `fchmod`. It returns the refusal only after the temporary exists. `sync` stores an optional `Error`, `commit` renames, and that is the end of it. The single-file path already builds its temporary as a private file until it holds the old permissions. So the two paths have drifted apart, and the group never syncs the folder a file was renamed into.

I want one shared step for making the temporary, and each disk operation asked about in turn. The single-file replace is getting `createTemporary` and `syncDirectory` and now takes a `WriteFaults` pointer, with every step wrapped in `attemptStep` against a `DiskStep`. The pending replacement should reuse exactly those pieces. It keeps the `WriteFaults` pointer and the native path in place of the refusal, and wraps create, write, sync, close, rename and the directory sync in `attemptStep`. I keep the target as a `QString`, because the shared helpers take one, and encode it only where `open` and `rename` need bytes.

The sync is the awkward part. `sideBySide` runs the fsyncs on helper threads, and I don't want the fault hooks called from there, because a test's fault object is probably not built for that. So I split the sync into three calls. `askSync` asks the Sync fault on the driving thread before the threads start. `sync` does only the fsync, which it skips when the fault already refused, and the close, and it records both error numbers. `synced` then reports the sync error, or asks the Close fault on the driving thread with the real close result. Storing plain error numbers instead of an `optional<Error>` also makes it clear which errno belongs to which call.

After the renames, each folder that received a new file gets one directory sync, tracked with a `QSet` of directories. Several files in the same folder cost one fsync. The directory is that of the link's target, since that is where the rename happened. Only files that were actually renamed count. If a later rename fails, the folders of the earlier ones still get synced, because their new names are already in place. The first failure wins: a rename failure is not replaced by a directory-sync failure, but a directory-sync failure is still reported when every rename succeeded. The file then holds the new bytes, yet the caller hears about it, which matches how the single-file replace's header describes its own behaviour.

Around it, `add` passes `m_files.m_writeFaults` instead of an injected number. `FileStore::injectedError` goes away, so this probably needs friend access or an accessor, which I still need to check. `<optional>` is no longer needed, and `<QSet>` is.

Tests should fail a group at each `DiskStep` and check which outcome comes back and that no temporaries are left behind. They should confirm the fault object is only ever consulted on the calling thread during commit. They should check that a folder holding several files of the group is synced once, and that a failure on a second rename still syncs the first file's folder. Last, a new file should get the permissions of a new file, and a replaced one should keep its old mode.